Pasting an angle into the web version of the converter does nothing special today. The field just receives the pasted text as it would any other text. The desktop builds are gaining a shared paste rule. Under that rule, a pasted angle such as a degrees-minutes-seconds or decimal reading is written into the right converter's fields, and text that looks like an angle but is not acceptable is refused. The web page needs the same behaviour so that all front ends treat a paste alike. Any text the rule does not claim should still paste as it always did.

The web page's exported entry points work on the single page state from ThePage(). One of them, tarvola_refresh_tick, hands the page's fields and separators to RunRefreshTick. Nothing is exported for pastes, so the page script cannot ask the shared rule what a paste should do. The Win32 and Qt forms now watch every field in kFormFields through a paste helper. The fuzz test's CheckPaste pins down DecidePaste: a refused angle text gives no writes, a non-angle pastes as before, and a pasted angle writes whole-number degrees, minutes and seconds into the DMS fields or writes the decimal field. I am adding a tarvola_paste(index) export that calls PasteIntoForm from app/angle_paste.h with the field's control, the text, page.fields and page.separators. It returns 1 when the rule handled the paste and 0 when the script should let the field paste normally.

The text could arrive as a string argument, but a pasted text can be arbitrarily long and that would go through the small stack. Instead the script leaves it in Module.pastedText. One EM_JS call asks for its UTF-8 length, and a second copies it into a std::string sized for that length plus the terminating NUL, which is then trimmed off. A missing pastedText reads as empty.

The index is the tab order, 0 for Text1. Anything outside kFormFields returns 0 rather than indexing out of range. Allocation can throw for a huge paste. I catch that and return 1, so the field is left unchanged, just as for a refused paste. The page script probably also needs to set Module.pastedText and call the export on paste events, and that still needs a look. Tests of the rule itself already live in the fuzz checks.